The version-comparison tests still check that compiling the tag suffix expressions once gives the same results as building them on every call. That proof is finished, and it now only costs run time and keeps a test-only copy of the parser alive. The comparison is wanted to stay behind the real entry points, ParseVersion and ComplexVerGreater, and be tested through them alone. The per-call variant should remain only as the baseline the benchmark measures against. Losing the equivalence checks must not weaken the coverage of the actual behaviour.

Today the test file runs the per-call variants alongside the real functions. expectGreater checks detail::ComplexVerGreaterPerCallRegex next to ComplexVerGreater for every case. TagSuffixSearch loops over both ParseVersion and detail::ParseVersionPerCallRegex. A dedicated test, CompiledOnceEqualsPerCallConstruction, walks versionCorpus, comparing each entry against every seventh of the others, and expects more than 7000 comparisons. All of this shows the one-time compilation changes no decision, and that point is settled. The fuzzer also asserts the same equality in both argument orders, so that check goes in the same pass.

I am dropping detail::ParseVersionPerCallRegex from the header and the source. Nothing outside the tests needed it. I am keeping detail::ComplexVerGreaterPerCallRegex, because the benchmark uses it as its baseline, and rewording its header comment so it no longer claims to prove equality. I could keep the equivalence test and only trim it, but it tests a relationship rather than behaviour, and the expected values in the cases already pin what the real function must return.

In TagSuffixSearch I check a single ParseVersion result against TagFound, SuffixText, TagNumber, Rank and Parts, so every case keeps its assertions. versionCorpus stays because NeverBothWaysNewer still uses it. In the fuzzer, the place of the equality check goes to a real property: two versions are never each newer than the other. That catches a bug that would list both as updates, and it replaces a check that only compared two implementations. After the header edit I should probably grep for any other caller of the removed function before building.